The simulated TAV instrument ignores the service configuration lines (setpower, setvolt, setvoltac, setcurr, setfreq, setopt, eepreset, dflt, outp:pon), and its "*idn?" always reports the fixed configured model. The service tool needs a simulator that accepts these lines and whose identification follows the configured power class, voltage, frequency and option. Without that, the configuration workflow cannot be tested end to end.

Today TavInstrument::Process first hands a line to the sequence handler, then to the general parser. Service lines like "setpower,2000" probably end up as unknown. The "*IDN" query builds its answer from config_.model, so a configuration never shows in the model name. I want a separate TavModelData, held next to sequence_ and kept the same way. It gets the line after the sequence handler but before ParseLine, and returns an optional result. That keeps the parsing and the model-name rules out of the instrument class. I also expose a const ModelData() accessor so tests can read back what the instrument stored.

The edge case is the time before any setpower arrives. ModelName takes config_.model and should return it unchanged until the first setpower. After that it builds the name from the power class with voltage, frequency and option suffixes. The help text gives an example: 2000 W, 700 V, 1000 Hz and option 4 give TAV-1600-PS-HV-F1-MB2. The header comment should point to TavModelData for the details. Tests should check both cases of "*idn?": the unchanged default, and that example name after the lines are sent. They should also check that eepreset, dflt and outp:pon are accepted rather than reported as unknown.